The level-complete window places each star's celebration rings by casting the star's float position straight to int. Other code that turns float positions into whole pixels is moving to one shared rule. This spot should follow the same rule, so pixel snapping stays consistent across the codebase.

In TLevelCompleteWindow::AwardNextStar, StarPlace gives a float x and y for star k. Each ring created as an EffectChange3One then receives static_cast<int>(x) and static_cast<int>(y). That is a bare truncation toward zero, written inline. The same idiom appears in many other places: board sizes, tween positions, labyrinth ball positions and video hit tests. Some object code already includes a header named objects/whole_pixels.h. That suggests a shared helper exists, but it lives in the objects layer, which is the wrong home for windows and board code.

I'll use the shared WholePixels from app/whole_numbers.h. I'll call it for both coordinates and add the include next to the other project headers. The semantics of WholePixels still need a look. If it truncates exactly as the cast does, ring placement stays pixel-identical. If it rounds or floors, negative or fractional star positions may move by one pixel. A test should pin the ring origin for a known fractional StarPlace result.